In the reader, changing a setting in «Оформление» (a preset, margins, line spacing, indent, width, hyphenation or justification) should not lose the reader's place. The character that was first on screen should stay in the top line. The caret panel should then report line and character as the lines are now displayed, and return to its plain text once the editor layout is chosen again. Today the caret panel is not refreshed after a layout change, so it can show stale numbers. Hyphenation also has to stay visual only: a word broken across lines must still be found, selected, copied and stepped through whole.

When a layout is chosen, `TMainForm::applyLayout` stores it, passes it to `View->setBookLayout`, and then calls `showProgress()` before updating the reading state. It never refreshes the caret panel. That panel counts lines, and its "Строка / Символ" figures depend on how the view wraps the text. A new margin, width or spacing rewraps every line, so the panel keeps describing a layout that is gone until something else moves the caret. I will call `ShowCaretPosition()` there in place of `showProgress()`. I still need to check whether `ShowCaretPosition` also brings the progress panel up to date, or whether progress is refreshed some other way after the layout changes. If it does neither, the progress display would go stale instead, and I would have to keep both calls.

I prefer this to recomputing positions inside the dialog or in `BookView`. The form already owns both panels and already reacts to caret movement. A layout change is simply one more reason the displayed line numbers move. The view only has to keep the first visible character and report lines truthfully through `lineRange`, `lineOfChar` and `lineStartOf`.

The test for this opens a long book, 400 units of `prose`, scrolls to the middle, and records `firstVisibleOffset()`. It puts the caret a few characters in and captures the plain panel text. It then applies a series of changes in order: the «Книжная» preset, margins at 120, spacing at 2.0, indent at 3, width at 45, toggling hyphenation and justification, the minimum width, and finally «Как в редакторе». After each one it checks that the remembered character lies within `[start, end)` of the top line's range. The panel may be computed lazily and show "..." for a moment, so the test waits with `QTRY_VERIFY` until that is gone. It then compares the panel exactly against the same `"Строка: %3d   Символ: %3d"` format, built from `lineOfChar` and `lineStartOf`. At the end it requires that the first visible offset and the panel text both match where they started. That proves the sequence of changes is lossless and not just roughly close.

The edge cases are the narrowest width, where lines are shortest and a top line holds very few characters, and the round trip back to the editor preset. A small off-by-one in restoring the scroll position would show up exactly there.

Hyphenation needs its own test, because soft hyphens drawn at line ends must not leak into the model. With the «Книжная» preset on a short book, I walk `lineRange` until I find a line whose end falls between two letters. I take the word around that point and search for it with whole-word matching through `FindDialog1`. I expect the selection to start at the word's start with exactly its length. I also expect `selectedText()` and the clipboard after `copySelection()` to equal the word with no hyphen inside. If no line breaks inside a word, the test fails outright rather than passing vacuously.

The last thing that test pins down is caret movement. I place the caret one character before the break and press Right twice. It must land on the break and then one character past it, with no extra stop for the drawn hyphen.